The individual payment card (cardex) window prints whichever card matches the option left selected, not the one that fits the student. If the beauty option is selected and a computing or English student is entered, the beauty card comes out, and its header is almost empty: only the credential and the person responsible are filled. English students also get the card captioned as generic computing.

Wanted: a full card always follows the student's own programme, and the options switch to show which programme that is. The beauty card should carry the same complete header as the computing card, with the beauty status. An English student's card should be captioned for English. The empty card stays as it is today.

Today `Lanzar` branches on the radio buttons. `Option1` gives `ejecutarVacio`, `optComputacion` gives `ejecutar`, and anything else gives `ejecutarBelleza`. Each of these looks the student up again through the anonymous-namespace `alumnoDelCardex`. `ejecutar` fills the header through `datosDelAlumno` plus the payment figures `usr`, `sp`, `sj`, `responsable` and `plan`. `ejecutarBelleza` sets only `credencial` and `responsable` and a record selection. So the beauty card shows blank name, address, tutor, status, payments and campus. Nothing ties the choice of card to the student, and the window apparently opens with `optBelleza` checked. That means a computing student entered straight away gets the wrong, hollow card.

The student's programme has to come from the data. `LeerDatosCardex` gains a career type, module and level, which produce a `programa` of Desconocido, Computacion, Ingles or Belleza. It also reads the beauty status into `staBelleza`. In `Lanzar`, for a full card, I look the student up once, before any branching. If there is no such student I stop, and `alumnoDelCardex` has already shown its message and emptied the box. Then I set the option from the programme. Belleza checks `optBelleza`. Computacion and Ingles check `optComputacion`. Desconocido leaves the user's choice alone, because without a career only the window's options can decide. After that the existing `optComputacion` test picks the card. `alumnoDelCardex` becomes a member of `Form5` so `Lanzar` can call it. Its body reads `cnConexion`, like the rest of the file, so that part does not change. The looked-up `DatosCardex` is passed into `ejecutar` and `ejecutarBelleza` rather than fetched twice.

I could leave the radio buttons untouched and pick the card silently. But the user left an option set, and flipping it shows them which card they got and why. Another option would be to refuse a mismatched choice, but that only adds a step for the user. Setting the button programmatically inside `Proteger` is harmless, because the branch that follows reads it back.

For the beauty card's header, I split `datosDelAlumno` so the status is a parameter. The computing card and the empty card pass `d.sta`, and the beauty card passes `d.staBelleza`. Otherwise the `sta` field would show the computing status on a beauty card. The payment parameters, `responsable` and `plan` move into a shared `pagosDelAlumno`. Both full cards call it, so the beauty header is filled as completely as the computing one. The beauty card keeps its record selection on `bdcred`. `ejecutarVacio` keeps its own `responsable`/`plan` assignments and lookup, and only passes `d->sta` explicitly. The English caption is a title choice in `ejecutar`: "CARDEX DE PAGO INDIVIDUAL DE INGLÉS" when `programa` is Ingles, and the usual title otherwise.

Edge cases. An empty credential still counts as unknown. A student with no career keeps whatever option is chosen. The empty-card option returns early and is never switched by programme, since it is its own report.

Tests should pin down the programme mapping: a null type is unknown, type 1 is beauty, and a level without a module is English. They should also cover "NO ASIGNADO" in any case, or an empty value, counting as none, and a module winning for computing. An end-to-end case should open the window with beauty checked and enter an English student. It should then expect the English caption, `optComputacion` becoming checked, and the header text clear of the campus logo. The report layout file probably needs a look so the fuller header does not run under the logo.